The window-fitting code in this file keeps its own twips-per-pixel constant and its own rounding for turning twips into pixels. We want this file to use the project's one shared twips-to-pixels conversion, so screen layout maths stays consistent instead of drifting between copies.

FitFormToWorkArea takes the window height as the full screen height minus 400 twips. It converts the twips itself: a file-local kTwipsPerPixel of 15 and the expression (400 + kTwipsPerPixel / 2) / kTwipsPerPixel. That is integer division with half-up rounding, so 407 / 15 gives 27 pixels. The constant exists only for this one conversion. Keeping a private copy means the ratio or the rounding can silently differ from other twips code in the GUI.

I'll include gui/base/twips.h, call twipsToPixels(400), and drop the local constant. I still need to check that the shared helper rounds half-up like the current expression. If it truncates or rounds differently, window heights would shift by a pixel. A test should pin twipsToPixels(400) to 27, plus a value on an exact half-step. Other files with their own twips constants probably need the same look.